The UI code keeps separate private copies of two small Win32 helpers. One reads a window's text into a std::string whatever its length. The other queries the screen's pixels per inch, falling back to 96. The text reader is copied in the controls code and the form code. The PPI query is copied in the form code and in the message/dialog code. The copies can drift apart and any fix has to be made in each place. I want one shared version of each that every UI source file uses, with no change in behaviour.

Right now the controls file has an anonymous-namespace WindowText that sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA, and resizes to the returned count. DrawControlText and AutoSizeLabel both call it. The form file has a byte-identical WindowText, used by Form::Caption and Form::Text, plus a ScreenPpi that reads LOGPIXELSY from the screen DC and returns 96 when the result is not positive. The message code, which has MeasureText taking a ppi, has its own identical ScreenPpi. They are internal-linkage duplicates because nothing exposes a shared version.

The controls module already has a header that the form code includes, declaring CreateControlWindow, AutoSizeLabel and IsContainer. It is the natural home, so I'll move both helpers out of the anonymous namespace in the controls file next to IsContainer. I'm renaming the text reader to ReadWindowText so it reads clearly as a public free function and avoids confusion with the old static copies. I'll declare both in controls.h with short comments, and that header needs to include string now. The form file drops its copies and switches Caption and Text to ReadWindowText. The message file drops its ScreenPpi and includes ui/controls.h. I could create a separate utility header instead, but that adds a file for two functions when a suitable shared header already exists.

The bodies stay exactly as they are, so behaviour is unchanged. The ppi fallback to 96 when GetDeviceCaps returns zero or less is kept. The resize to GetWindowTextA's return value still handles text that shrinks between the length query and the read, and an empty window still yields an empty string. I need to confirm that no other file still defines a static WindowText or ScreenPpi that would now shadow or clash, and that the build links. A test should check that Form::Caption and Form::Text round-trip set text, including an empty string, and that ScreenPpi returns a positive value.